Everything the gateway's core needs from its host (log sink, plug-in list, plug-in caller, directory, API base, worker limit) is installed as process-wide state by one scope, which restores the old values when it ends. So only one scope can exist at a time, tests cannot run two gateways side by side, and a text worker that outlives the scope's wait can still log through whatever is installed next. When the customer-service sender gives up on a stuck transfer, it also abandons unrelated blocking work in the process. Each hosted gateway should own its settings. Only the truly per-process pieces should stay global.

Today HostScope installs the whole Host description into hooks: the log sink, the plug-in list, the plug-in caller, and the directory, API base and worker limit. It remembers the previous directory, API base and worker limit so it can put them back in reverse order. The plug-in caller lives in a static hook, and anything not installed falls back to an in-process caller. Every consumer reads these globals. That is why scopes cannot nest, and why a late worker keeps reaching the process-wide log after its own scope is gone.

I want the scope to build one value holding what the core needs: settings, log, plug-in path lookup and optional caller. The scope creates it with the shared store, the customer-service sender and the record of messages in progress, then hands it out through a core() accessor so the serving side can pass it on. The components take it explicitly. call_plugin gets the core and uses its caller or the in-process path. The sender and RedisMessageRetries keep a reference to it, and retries build record keys from its appID. The hosted-plugins tests then give each fixture its own log instead of setting and clearing a global sink.

A shared pointer settles the lifetime question. A worker that outlives the grace wait still holds the core, so nothing dangles. When the scope ends, the core itself must stop logging, so a late worker's lines go nowhere rather than into the next host. Two pieces really are per process: the blocking runner, since there is one GUI event loop, and the profile replacer that stands in for the file system. Those stay installed. An empty value now means "leave what is there", and the scope records in installs_runner_ and installs_replacer_ whether it must restore anything. The sender can no longer call the process-wide abandon_blocking_work. Its own flag, passed to send_custom_message, must end only its own transfer.

Tests should pin down several things. Two scopes can live together with separate logs. A worker that finishes after the scope ends writes nothing. A scope with an empty runner or replacer leaves the existing one in place, and restores it if it installed its own. A sender giving up does not cut off other blocking work. Other callers of the removed hooks still need a look.